The graph model's input struct mixes naming styles: most members carry the m_ prefix, but the sample pointer and the plot geometry do not. The Y-axis label count should also have a single definition shared with the graph display state, not a private copy here. Consistent names and one source for the constant keep the refactored view code readable.

Today GraphInputs holds a raw pointer to CQFDoc::m_liveSamples named plain samples and a PlotGeometry named geo, beside members like m_nSampleIndex and m_tmStart. I am renaming these to m_pSamples and m_geo so the struct reads like the rest of the code. This header also defines Y_LABELS (11) itself. I want it to come from bars/GraphDisplayState.h, which I include here, so this header stops defining it. That header probably already provides it; I still need to check that it does, with the same value, before I drop the local definition. I keep the constant's uses, such as the m_fYLabel indexing in LevelZero, as they are.

The rename is mechanical, but every user has to follow. CGraphModel::Compute reads in.geo and tests in.samples for null before clamping m_nSampleIndex to 0..MAX_SAMPLES. LevelZero indexes in.samples[ch][i]. The recording test fixture sets both fields. Any other place that builds GraphInputs, probably in the view, also needs a look. The existing graph tests should still pass unchanged: a null sample pointer gives a count of 0, and the plot follows the geometry that m_geo supplies.